Today the tracking loop sees only misalignments and field errors. Correctors set on the machine do not act on tracked particles. Monitors are plain drifts: beam positions are never read at them, and the orbit cannot be watched position by position. Orbit correction needs all three wired in at program start: correctors that kick the particles, monitors that are read, and orbit observation with its plot.

The tracking loop sits below the error and output folders and reaches them only through seams that `install_tracking_hooks` fills at startup. At present it fills the misalignment, field-error and plot hooks. The new corrector, monitor and observation slots in `TrackingHooks` would stay empty, and an empty hook means no correctors and monitors that act as drifts. The correction code also needs to draw its orbit plot from output, which sits above it, so it needs a seam of its own. Calling output directly would invert the layering that the seams exist to keep.

My plan is to include the correctors and orbit-plot headers and fill the new slots. `corchk`, `cset` and `creset` cover the corrector test and the entry and exit transforms. `monitor_state` and `read_monitor` cover the monitors. `orbit_observing` and `orbit_observe` cover observation. Then I fetch `correction_seam.hooks()`, fill `orbit_plot` with `plot_orbit_displacements`, and install it, the same way as `tracked_matrix_seam`.

The loop only calls `observe` when both observation hooks are non-null and `observing()` returns true, so leaving them empty is harmless. A test should check three things. A set corrector should change a tracked particle. A read monitor should see particles at its centre. The pass should end after the last monitor it needs.